Building with the compiler's undefined-behaviour checks turned on fails. The compile-time lookups of interface members by DISPID compare a pointer into the member table with null, and that compiler rejects the comparison. The checked build should compile again, and a DISPID that matches no member should still fail the build.

Today Described and the static_assert on ProbeMode go through automation::find_member. That function returns a pointer into kMembers, and the code then tests it against nullptr or dereferences it with the arrow operator. The header comment gives the cause: with the undefined-behaviour checks on, the compiler cannot compare a pointer into the table with null during constant evaluation. I could keep the pointer and try to work around the check, but I would rather avoid the comparison completely. I am adding a consteval member_of that walks kMembers, returns a const Member reference, and throws "no member of this DISPID" when nothing matches. The throw is what makes an unknown DISPID fail the build.

Described then takes the reference directly and drops its own null test and throw. The static_assert reads .kind instead. TypeOf in the member_value code needs the same change. It keeps its "not a property of the interface" throw for methods, but its null check goes away because member_of covers the missing-member case. I am keeping find_member for any runtime callers. A compile check should confirm that an unknown DISPID still fails the build and that the checked build now compiles.